Two things are missing on modern Linux desktops. Under Wayland there is no X11, so the global hot keys never arm and the user is not told why. Starting the player a second time, for instance by opening a file from the file manager, does not reach the copy already running. I want a second start to hand its paths and commands to the running copy, which should raise itself or play the opened file. I also want the hot keys to work through the desktop portal when there is no X11, and the buttons to show which keys are bound.

Today Form1 offers startMpris, which puts only the media-player interface on the session bus. Global keys come from XcbHotKeys, which exists only on X11, so a Wayland session gets none. Command-line paths are taken only as a QStringList with a QString working folder, and that covers only the copy's own start. Other code decides whether the player is stopped or paused by reading PushButton1 and PushButton4 text and comparing it to TransportCommands' StopCaption and ResumeCaption. That comparison works only while the buttons show exactly the designed captions.

For the second start, I rename startMpris to startBusServices, because the same bus should now also carry a RemoteService built on the same host. A later copy can then send its arguments there. Those arrive as raw bytes plus the sender's working folder, since the sender's encoding and cwd matter. So I add a QList<QByteArray> overload of addCommandLinePaths. Both public overloads funnel into a private one that takes the parsed CommandLinePaths, so appending files and folders, correlating the list views, and reporting skipped paths stay in one place. I also add openAndPlay(path): the path joins the file list the way a drop does, and its first file plays once the play list holds it. For raise, Wayland only hands over the focus with an activation token, so the host takes one. Without a token it can only alert. startBusServices records the connection name in m_busConnection, because the portal's shortcuts must be requested on that same bus.

For the keys, I keep XcbHotKeys for X11 and add PortalHotKeys for sessions without X11. I don't force one backend onto the other, because their lifetimes differ: the portal can change bindings later, which portalHotKeysChanged handles. A HotKeyDispatcher accessor returns whichever backend is present, or null without either. When neither can arm, tellNoHotKeys explains why instead of failing silently. The bound keys belong in the captions, so keyCaption decorates each designed caption, and showTransportCaptions applies it to the PushButton1 and PushButton4 captions. Once that happens the button text no longer equals the constants. The MPRIS status must therefore ask TransportCommands through a new transport() accessor instead of reading the buttons, and it should treat a missing transport as stopped.

Tests need updating for the rename to startBusServices. They should pin down four things. A second copy's paths, relative to its own folder, land in the first copy's lists, and missing ones are reported. openAndPlay starts the opened file. The reported status stays correct while the captions carry key names. startBusServices still returns false when called a second time.